Clicking a date column's title in a large query grid sorts slowly. Only columns of names or numbers get the fast path that orders records by numeric keys first. Dates should sort just as fast, and every date kind should keep the exact order its field comparison gives.

Today the column sorter reads each record's value once and builds numeric prefixes only for a single column of names (the first bytes of the surname or kept form) or numbers. The header comment on OrderByColumns mentions only names. For any other key, Prefixes returns none, so a date column falls back to full field comparisons. That is what makes a million rows slow. I want CDateData to give an order number that agrees with Compare for codes that compare whole dates by their first values. The number puts an invalid first value first, then orders by year, calendar, month and day, as CompareFirstValues does. The collector keeps these numbers as a new kind, kDate. A date that is not dated gets 0, so it still falls to the text comparison, just as Compare leaves that case to the generic field comparison.

Codes such as ages, parts of the date, XDATETYPE and the bounds get no number. I'll also update the OrderByColumns comment. The test should put mixed dates in a column: ranges, B.C., Julian, dual years, phrases, an invalid date and missing dates. It should check that each adjacent pair of rows compares no greater than 0 under the node's own Compare.